There is no way to search for text on the current page. Players read long game pages and need to jump to a word without scrolling by eye. The window should offer a find bar along the bottom of the page, with its field ready for typing, and a way to step to the next or previous match. There should also be some sign that a page is still loading when no download is running.

MainWindow implements the WindowView and WindowEffects interfaces. WindowEffects already has hooks like Zoom, and it will gain ShowFindBar and FindAgain(backwards), which default to doing nothing. So MainWindow overrides both, and the recording window used in tests records the calls: a count for showing the bar, and a list of directions for finding again. Tests should pin down that the commands reach these effects with the right direction, true meaning backwards. The bar itself is a FindBar widget owned like loginBar_ and recordsBar_, parented to the client area. It gets a findBar() accessor, as the other bars have, and a ConnectFindBar step run after ConnectBrowserEvents in the constructor. In ApplyLayout it sits flush with the bottom of the page at its size hint's height, capped at the page height so a tiny window doesn't push it out of the page.

The loading indicator is a separate QProgressBar, loading_, driven through ShowLoading(loading, percent). It takes progress_'s geometry instead of a layout slot of its own, because it should appear only while no download runs. So SetProgress hides it before showing the download bar. I still need to check that ShowLoading does not reshow it while the download is active, and where the browser's load-progress signals get connected, probably in ConnectBrowserEvents.